The updater's password dialog has a fixed width, but its height does not follow the wrapped prompt text. When that text wraps onto more lines, the dialog stays too short and the label gets cramped or clipped. The dialog should be exactly as tall as its wrapped text and fields need, and not resizable. The upgrade message dialog has the same problem and should get the same behaviour.

Today the constructor of TupAutoUpdaterPasswordForm calls setFixedWidth(297) on the whole dialog and leaves the height to the layout. Label1 has word wrap on, but a wrapping QLabel in a layout does not reliably get the height its text needs. Its preferred size is computed without knowing the final width. Fixing the window's width does not give the label a width to wrap against, so a long prompt can end up squeezed.

I'll move the fixed width onto Label1 itself (246) so its height-for-width is known. Then I'll set the top layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size from the layout and cannot be resized. This is better than keeping a dialog-wide fixed width and guessing a height. I'll make the same change to the upgrade message form (262 on its Label1). The wizard's AfterNote label also wraps, so it gets a fixed width too. Tests that check dialog geometry are hard to pin down. At most, a check that the dialog's height grows with a longer prompt and that the label's text is not clipped.